Several test and source files for the case workspace (the communications, time-entries and billing tab tests, the invoice flow and its tests, and the workspace window tests) are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some calls are split where they would fit on one line. This creates noise whenever the formatter runs and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file three spots disagree with the formatter. The `communication` helper returns a nine-element brace list packed onto two long lines. The expected-hours `QStringList` in the time-entries test has a continuation line indented past the opening brace. The billing test calls `tab.set_rows({invoice}, qv::Decimal())` split across two lines, even though the whole call fits on one. None of this affects what the tests check. It is only layout drift that probably came from hand edits.

I want the file to match the formatter's output, not a hand-picked style. So I take the layout the formatter produces. It sets the `communication` initializer out as aligned pairs of `QVariant`s. It lines the trailing "Invalid — edit required" string up under the first list element. It joins the `set_rows` call onto one line. I could reflow by hand instead, but the next formatter run would undo that, so there is no point. The same pass needs to cover the sibling files: the invoice flow source, its refusal table test, and the workspace window test. There the long message strings and `SQLite::Statement`/`db->exec` calls get rewrapped. In the refusal table, one string literal is split differently, into "…'Invalid \u2014 " and "edit ". The joined text stays the same.

The main edge case is string literals. Adjacent-literal concatenation must still produce exactly the same text, or the message-text assertions would drift away from the code under test. The escaped em dash must survive the split intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.